When the CPU window was saved large in a big main window and is reopened in a smaller one, it comes back at its full stored size. The user must scroll the MDI area to reach its edges. It should reopen no larger than the area, with its corner at the area's corner. A window the user makes larger by hand should still be reachable by scrolling.

Today FormCreate applies the stored geometry and ShowIn then only moves it with PositionInReach, so a window keeps its size. A window larger than the area has its top left pinned at the area's corner and spills past the viewport. The test ReopensWithinReachOfASmallerMainWindow pins exactly that: after shrinking the form to 733×496 it expects the window at 0,0 with size 1200×800, and it relies on that overspill to check the scroll bars. I am bounding the stored size by the area and by the window's maximum, while the minimum still wins. I do this at ShowIn time against the viewport, rather than merely moving the window. Stored values can be damaged or hand-edited, so the position arithmetic must not overflow.

The test now has to expect the window to fill the viewport rect exactly, with no horizontal scroll bar showing. To keep the scrolling coverage, I then resize the window by hand to 1200×800 and process events. The existing assertions that both scroll bars appear, and the rest of the scroll checks, then still apply. The comment above the test changes to describe both behaviours.